Both ParallelForPieces and ParallelForStretches carry their own copy of the "only one piece, so just call fn on the whole range inline" shortcut before handing the work off to the workers. The duplication is easy to get wrong the next time someone adds a caller of the shared runner. The single-piece case should be handled once, so every caller gets it and the behaviour stays the same.

Right now RunCutOnWorkers assumes it gets more than one piece. Each wrapper checks first: ParallelForPieces tests whether pieces <= 1 and calls fn(0, 0, count) directly. ParallelForStretches does the same test on the stretch count from StretchPieces. Only after that does either one call RunCutOnWorkers. Any new caller has to remember this guard. I want to move it to the top of RunCutOnWorkers and keep it exactly as it is: pieces <= 1 runs fn(size_t(0), size_t(0), count) and returns.

Once that is done, ParallelForStretches no longer needs its local variable. It can pass StretchPieces(...) and ParallelPieces(...) straight through. The test to keep in mind is the one on the first argument, pieces, and not on workers. That matches what ParallelForStretches tests today, since it checks stretches and not the worker count. The count == 0 case should still reach fn once with (0, 0, 0), as it probably does now, if ParallelPieces and StretchPieces give at most 1 for it; I should confirm that. Tests should check that one worker and many workers give the same results. That covers both the inline path and the split path, in the way the fetch test compares threads 1 against 2, 3, 8 and 64. Other direct callers of RunCutOnWorkers, if there are any, still need a look.